When a saved character is opened from the recent-characters list while a window from the previous character is still open, that window stays up. Examples are the shop, the thief-skills window or a creation step. It then acts on the newly loaded character. Opening a character, whether from the recent list, the file list or New, should close such leftover windows first.

Today RecentCharacters::Open calls OpenSavedCharacter on the chosen file. If that succeeds, it records the file with Add, and on failure it drops the entry from the history. Nothing touches the windows that belong to the previous character. The equipment frame, the thief-skills frame and the creation step frames can stay open over the new data. I would rather not list those frame slots here by hand. I'll make each of them a CharacterWindow and give the gui/app/character_window.h header a RetireCharacterWindows call that closes whatever is open. Each open path then needs only one line. The file frame's OnOpen and FormMain::OnNew need the same call.

The retire call belongs only on the success branch, after the load. A failed open should leave the current character's windows alone. Retiring probably must not fire the close-box confirmation that ThiefSkills and CreationFrame are getting, and I still need to check that. A test should open a character with the shop or a creation step open, then check that the window is gone and the file is in the history. It should also check that a failed open leaves the window open.